When a click handler on a modal form shows two modal prompts one after the other, the outer form is not reliably the active form again once both close. A later check of Screen->ActiveForm can report the wrong form or none. The outer form should always be active again afterwards, so that further clicks and focus go to it. Separately, Application->Title should default to the program's name until something sets it, and a title set to an empty string should stay empty.

The awkward case is the second ShowModal starting before the modal loop has brought the outer form back. My guess is that ShowModal notes whichever form is active when it begins and hands activation back when it ends. The first prompt has just hidden, so the second prompt would note that hidden form, or no form at all, and hand activation back to it. That would leave Outer inactive even though it is the only visible form. The fix I want keeps the form to return to tied to the chain of forms that opened the prompts. A hidden or already-closed prompt should never become the form that gets activation back. I do not want to solve this by waiting for the message loop to catch up before the next prompt opens, because a handler has every right to call ShowModal twice in a row. The folder browser case, where a message box and a New Folder prompt open inside a dialog, probably depends on the same behaviour, so I still need to check that path.

For the test I script clicks through First.OkBtn and Second.OkBtn. Then Outer.Check records the active form's name, and the record must be exactly "Outer". Outer.OkBtn then ends the outer ShowModal with mrOk.

For the title, Application->Title should give back the program's name, which in the tests is "test_vcl", until a title is set. This means the code has to tell "never set" apart from "set to empty". Otherwise SetTitle("") would fall back to the default again, so the test also sets an empty title and checks that it stays empty.